Every cached drawing routine (lines, arcs, text and probably others) repeats the same tail to its coverage-cache lookup. Each one finishes the key with the renderer's clip box, looks the key up, and replays the recorded spans in the colour before returning. The copies can drift apart, and a new cached drawing has to copy the sequence exactly. I want that step in one place, with drawing behaviour unchanged.

Right now the shared helper addClipBox appends the renderer's xmin, ymin, xmax and ymax to the key. Inside its `if (cache)` block, each caller then calls cache->find() and, on a hit, calls replaySolidSpans with its colour and returns. drawLine, drawArc and drawText all carry that same five-line block. The clip box has to be the last part of the key because the rasteriser's clipping follows it (applyClip). A caller that skips it, or adds it before its own inputs, would get wrong replays.

I'll replace addClipBox with one inline function. It takes the cache pointer, the renderer and the colour. It returns false straight away when the cache is null. Otherwise it appends the clip box, does the find, replays on a hit and returns true, or returns false on a miss so the caller goes on to rasterise. Taking the pointer, not a reference, lets each caller drop its `if (cache)` wrapper around the lookup and call it unconditionally after writing its own key inputs. Callers still call beginKey and add their own parameters first, and the comment should state that contract. The helper has to sit after replaySolidSpans so it can call it. I still need to check for any other callers of addClipBox that must move over. Tests should check three things: a hit replays the same pixels as a fresh draw, a changed clip box misses, and a null cache still draws normally.